When an expansion's creator fails to make the new bucket chunks and rolls back, every participant leaves anyway. The last one to leave still doubles the map and finishes, even though the work was never done. The map should instead keep its size in that case, with a consistent state for every process.

Right now leave_expansion takes the expansion lock through LockWordGuard and decrements workers_word. Whoever brings the count from 1 to 0 reads chunks_in_use_word and goes on to double and run `finish`. It has no way to learn that the expansion was rolled back. The string map's expand can now throw when new chunks cannot be made. It then rolls back, and every participant still leaves, so the last one would publish a doubled size over chunks that do not exist.

I'll add an overload that takes an `is_done` predicate. It is evaluated under expansion_lock, after the decrement, and is only used when the caller is the last worker. The existing single-argument form forwards to it with a predicate that always returns true, so current callers keep their behaviour. Checking under the lock matters, because the rollback state has to be read in the same critical section as the count. A test should force a chunk-creation failure and then confirm that the bucket count is unchanged once everyone has left, and that a later expansion still works.